Tervolin has no way to send anything to a printer. Users want to print from the application, and the application state needs access to a printing facility alongside dialogs, settings, the clock and the desktop shell, so that features can print without reaching into platform code directly.

Today runTervolin builds a SettingsStore, a SystemClock and a DesktopShell, plus the dialogs object, and hands them as one brace-initialised bundle to AppState together with the application directory path. runTervolin then passes that AppState to Program. Nothing in the bundle lets the app print. Printing is a platform side effect like the shell or the dialogs, so it fits the same pattern. I want a concrete Printer from the platform layer, living on the stack in runTervolin next to the other services and passed in as a new member of the bundle. Calling Qt's print API straight from app code would break how platform concerns are kept swappable.

The bundle's aggregate type needs a new printer member, probably a reference, placed after shell, since I am appending printer last in the braces. Every other place that builds this bundle, such as test fixtures, then has to supply a printer too, probably a fake one. The printer must outlive AppState, and declaring it before state covers that. Tests should check that print requests reach the injected printer and not a real device.